The `--size` option is handled unevenly. `process` applies it only when the model is slimmable and ignores it silently otherwise. `bench` does not accept it at all, so there is no way to time a slimmable WaveNet or container at a reduced width.

Wanted:
- `bench` should take `--size` as `process` does.
- Both commands should say plainly when `--size` does nothing because the model is not slimmable.
- The help text should explain what the option means.

Tests should pin down two things: what `info` reports for each kind of model, and that `--size` really produces the narrower model's output.

Today `process` calls `Reset` on the model. Then, if `options.size` is set, it dynamic-casts to `nam::SlimmableModel` and calls `SetSlimmableSize` with the value clamped to 0 to 1. If the cast fails, nothing happens and the user is not told. `bench` resets the model and goes straight into timing, so it never looks at a size. The usage text and the header comment list `--size` only under `process`.

That leaves two gaps. First, the main reason to run a slimmable capture narrower is to save CPU, and `bench` is exactly where someone would check that. Second, someone passing `--size` to an LSTM or ConvNet capture gets full-model output and might believe the option took effect.

I'll pull the logic into one small helper, `apply_size`, and call it from both commands right after `Reset`. Keeping the existing order matters, because the size is meant to be chosen after the model is reset. A slimmable model picks up the new width at its next block, so setting it after `Reset` and before the first block is enough. When the cast fails, the helper prints "--size ignored: the model is not slimmable" to stderr and returns. I'm choosing a warning over a non-zero exit so that a script which passes the same options to every capture keeps working. The clamp stays as it is, so out-of-range values still pin to 0 or 1 instead of being rejected. Both the usage string and the header comment gain `[--size S]` on the `bench` line, and the header comment gains one line saying the value runs from 0 to 1 and 1 is full width.

On the test side, I'll add a parameterised suite over `info` covering a slimmable WaveNet, a slimmable container, an A2 WaveNet, an LSTM, a ConvNet and a Linear model. For each it asserts `architecture`, `slimmable`, `size_breakpoints` and `prewarm_samples`. The expected breakpoints are {1/3, 2/3} for the WaveNet and {0.5} for the container, and empty for the rest. The expected prewarm counts are 0, 31, 6346, 24000, 16 and 0 respectively. A `PrintTo` and a name generator keep failures readable. I still need to confirm that `info` emits each of these fields in the form the test compares against.

The behavioural test writes a 500-sample mono 16-bit WAV at 48000 Hz. It runs `process` twice, with `--size 0` and `--size 1`, both with `--exact-tanh --block 50`. It checks that the narrow output has 500 samples and differs from the full one. Differing alone is weak evidence, so the test also builds the engine directly, resets it at 48000 with block 50, and sets size 0. It then feeds the engine the same input the CLI saw: the int16 values divided by 32768, not the original floats. Finally it requires a maximum relative difference under 1e-6. That ties `--size 0` to the model's own narrow path rather than to some arbitrary change.

I'm not adding a test for the stderr warning or for `bench --size`. The shared helper means `bench` takes the same path `process` does, and the existing `bench` test still guards its output format.